The D-Bus remote control is tied to the whole main window. To answer play, bank and note requests it reaches through the window, so it can't be built or tested without one. It should depend only on what it actually uses: the keying side of the application (keyer, its state, paths, audio devices, transmit controls) and read access to the note text the window shows. The remote's behaviour on the bus must stay exactly as it is. The program, the benchmarks and the tests should construct it this way too.

Today RemoteControl holds a MainWindow& window_, its header forward-declares MainWindow, and every caller hands it a window. That covers the program's main, the benchmark's remotePlay, the device tests and this integration test. Most of what it needs lives below the window, in the keyer and its state, the paths, the transmit controls and the audio devices. The one piece that really belongs to the window is the note box, whose unsaved text is the selected memory's note. So the remote drags the whole UI along for a handful of services.

The keying pieces are being gathered into one object that MainWindow exposes through station(), next to noteBox(). I will give RemoteControl the constructor RemoteControl(Station& station, const NoteBox& notes) and store a Station& and a const NoteBox&. The header then forward-declares only those two classes. The note box is held const because the remote only reads its text. I'll put a comment on the constructor saying the notes are the box the window shows, so nobody passes some other box.

The header already includes functional, which suggests another route: hand the remote a callback that returns the note text, instead of a note box. I prefer the plain reference. The note box is a real object the window owns and outlives the remote in every caller I know of. A callback would hide that lifetime, and it would add a second way of reaching window state.

Every caller changes to pass w.station() and w.noteBox(). Accessors that used to sit on MainWindow now go through the station: keyer(), keyerState(), paths(), audioDevices(), transmitControls(). So the banks test's call to stopEverything becomes w.station().keyer().stopEverything(). The benchmark and the device tests follow the same pattern, and RemoteControl's own implementation needs the same pass, which I still have to go through.

One clash needs care. This test file already defines its own class Station: a private session bus from dbus-daemon, with HOME pointed at a temporary directory, QT_QPA_PLATFORM set to offscreen, and keyers that are terminated in the destructor. Once the application's Station is visible here, probably through the headers the test includes, the two names collide. I'll rename the test's class to BusSession, which says what it is. Locals can keep the name station, since the tests read as station.bus(name) and station.folder("Tavrin"). In withoutKeyer it stays a const object whose env_ is copied, so that use needs no other change.

The existing tests should pin the behaviour down as they are. The in-process test runs rows against a window with an optional rigctld and publishes a fresh connection name per row, because a failed row leaves its connection behind. The banks test checks the status line starting with "The bank stays" when paused, and whether memory 2's pattern was played. The withoutKeyer, folders and real-audio tests exercise separate keyer processes through BusSession. If all of these behave the same after the switch, the remote's bus behaviour hasn't moved. The note text is worth one more look: a request for the selected memory's note should still return the note box's unsaved text, not what was last saved.